The code that decodes the device's reported DPI level and the code that writes the general settings block each work out on their own how many DPI levels are in use. Their rules differ, so the two can disagree. Both should use one rule, so the reported level always matches what was written.

In OnDeviceBehavior, the number of levels to scan is sensor->nLevelCount, capped at kDpiLevelCount. Nothing stops it from going below zero. PatchGeneralData works the count out with a different rule: a null config gives 0, a negative count becomes 0, and it applies the same upper cap. A negative count here only means the loop does not run and level stays -1, so the visible result is probably the same today. Still, two hand-written copies of the rule will drift as soon as one is changed. I am moving the rule into a shared DpiLevelsInUse helper in performance/DpiLevels.h that both callers include.

The helper should take the stricter behaviour from PatchGeneralData: null gives 0, the count is clamped at 0, and it is capped at kDpiLevelCount. A test should check that both callers get the same count for a null config, a negative count, a count inside the range, and a count above kDpiLevelCount. It should also check that the reported position still maps to the right enabled level when some levels are disabled.